The simulated-stick write test carries table rows that pin down nothing the remaining rows do not, and its comment describes them. I want the table cut to rows that each earn their place, so the suite stays lean and each case's purpose is clear.

WriteStoresWhatTheReportCarriesWrappingAt255 runs a table of writes against a stick with optional faults. It includes an ignoreWrites row and a flipBitAddress = 112 row inside a plain write at 110, besides a flip at 0 on the write starting at 254 and a flip at 115 just past the five bytes from 110. The flip at 0 already shows that a flip inside the write is reported at the right address, and it does so where the write wraps. The flip at 115 shows that a flip outside the write is not reported. So the 112 row repeats the wrap row in an easier spot. The ignoreWrites row probably belongs to a test aimed at that fault, and I still need to check that one exists before I drop it.

Once those rows go, the comment must describe only the flip: a whole write where the memory alone tells, flipped where the write wraps and not outside it. The wrap row and the past-the-end row are the cases that must stay. This matches trimming the 500-trial random loop in the calibration file test.